A reading stored as valid but lacking a pressure (systolic or diastolic of 0) is shown with status 2, yet the file's extremes and reading counts still treat it as valid. This can pull the minimum diastolic to 0 or raise the maximum systolic, and it inflates valid counts. The file's own queries should agree with the shown status, so every consumer gets the same answer.

The study graph works around this today with a local ValidExtremes helper. It filters each reading through ShownReadingStatus and then computes MaxSys, MinDia and MinHR itself, while the file's GetMaxSys, GetMinDia and GetMinHR probably still go by the stored status. Two answers for one question is the real problem. I would rather make the file queries judge validity by the shown status, meaning a stored-valid reading with Sys or Dia of 0 counts as no valid reading. Then TakeReadingRange can call the study's getters and the graph's duplicate can go. The same reasoning probably applies to CountValidReadings and CountReadings, and to the statistics and hourly averages, which get a matching test.

The test should cover both cases: one reading with both pressures at 0, and one with a high Sys of 210 but Dia of 0, so excluding it must keep the maximum systolic at 130. The stored status must stay 0, because this is about how readings are interpreted before the program rewrites their status, not about changing the stored data. CountMeasurements still counts all three readings. The valid count drops to 1, and the count that includes the other category becomes 2.